When DEFAULT.CFG is edited by hand to give Active Platform a value above 5 (for example 7), the Experiment screen shows the first choice instead of "ALL". Taking the screen back then quietly turns off every platform. Any code above ALL should appear and stay as ALL, and codes below zero should appear as the choice for no platform.

At present ShowExperiment maps ActivePlatform to the combo index only when the value is from 0 up to one less than the size of kActivePlatformChoices. Anything outside that range falls back to index 0. That is wrong for large codes, because the zone rule treats anything above the "ALL" code as every platform active. The screen therefore misstates what the file does. Worse, TakeExperimentFromScreen then writes back 0, so a round trip through the screen changes the setup. The fix is to clamp the value into the range from 0 to the last index instead of replacing it. Codes above ALL become ALL and negatives become 0, which matches what each code actually does. Clamping is enough: I see no need to reject such files.

The new test reads a text setup with "Active Platform = 7" through ReadExperimentTextLines, so the test file needs the experiment_file.h include. It checks that the index is 5, that taking the screen back yields 5 rather than 0, and that -3 shows as index 0.